The link benchmarks do not measure what they claim. While waiting for a pushed answer, both the link round trip and the bare QtDBus exchange poll the event loop with a 5 ms timeout, so the poll interval leaks into both figures and the bare exchange stops being a true floor. An answer that never arrives hangs the run. Each run also writes into the build tree's ModemList files. Under repetitions, the link-against-bare ratio is computed from aggregate rows, so it mixes in deviations and similar values. I want figures that are honest and robust, with the cost of the tick reported separately.

Right now `LinkRoundTrip::once` sends StartWork through the centre and then loops on `processEvents(WaitForMoreEvents, 5)` followed by `readingReceiveMsg()` until the reply observer has fired. `BareExchange::once` makes the same kind of loop, waiting on `pushes`. When the answer lands between wakeups, the 5 ms slice decides when we notice it, so both timings carry polling granularity. A plain QtDBus client would instead sleep until the reply's own event arrives. Because of this, the ratio against the bare exchange compares two quantities that are both inflated. And if an answer goes missing, the `while` loop simply never ends.

My fix is a small helper that runs a `QEventLoop` until a predicate holds. Whatever changes the watched state calls `wake()`, which quits the loop only once the predicate is true. A single-shot guard timer (2 s) ends a wait whose answer never comes, and that iteration is counted as lost. I chose this over a shorter poll interval because any interval still puts a floor in the figure. I chose it over `testsupport::waitUntil` because that polls too. `until` checks the predicate before it enters the loop, since the answer may already have been delivered during the blocking call. It also checks again after the loop, so a guard timeout is told apart from a real wake. The lost count goes into a counter only when it is nonzero, which avoids a column of zeros in the aggregates.

For the link there is another wrinkle. The centre queues incoming packages and hands them out on its 5 ms tick. To measure the link's own cost, I connect to `PackageLink::packageReceived` after the centre has connected and drain the queue right there. The centre connected first, so its queueing runs before my drain. I keep the ticked path as a second benchmark, `BM_RoundTripOnTick`. The difference between the two is what the tick costs an answer, and the ticked round trip is the figure the program actually experiences. The direct connection is made only after the start-up pushes have drained, so the handshake handling stays the same as it was.

The reporter needs attention too. With `--benchmark_repetitions`, the mean, median, stddev and cv rows carry the same `link_us`/`bare_us` counters, and the current code just keeps the last row it sees. That can be a ratio of two deviations. I'll accept only `RT_Iteration` runs without an error and with positive values. I'll collect link, bare and per-run ratio values, then print their medians along with the individual ratios when there is more than one run. The median of the ratios is more meaningful than the ratio of the medians, so I report it directly.

The backend writes into the ModemList folder inside the bundle. In `main`, before the benchmarks run, I'll copy that folder recursively (hidden files included) into a `QTemporaryDir` and point `QEL_MODEMLIST_DIR` at the copy. Backends started afterward inherit that environment, which is why it has to be set first. I still need to confirm that the backend honours that variable. If the copy fails or the shipped folder is missing, the process exits with an error instead of quietly touching the build tree. The temporary directory lives as long as `main`, so it outlasts every run.

To check the result, I'll run with repetitions. The summary line should show the median over iteration runs only, with one ratio per run. `BM_RoundTripOnTick` should sit above `BM_RoundTrip` by roughly the tick. A stopped bare peer should show up as a lost count instead of a hang. After a run, the bundle's ModemList files should be unchanged.